A type prefix on a FUNCTION statement (for example INTEGER FUNCTION F) currently adds an extra cross-reference line for the function or result name. The FUNCTION statement has already recorded that name, so the prefix should type the result silently, as a declaration does. An error-named result should not be typed at all.

Today settle_prefix_at looks up the result with function_result_at, builds a name_pos_record at the symbol's decl_position, and calls attr_apply with a set holding attr_type_supplied (and attr_assumed_length for assumed-length CHARACTER). attr_apply does more than set the type. It probably also records the name, which is where the duplicate cross-reference entry comes from, since the FUNCTION statement has already noted the result. I only want the typing part of attr_apply, which picks set_function_result_type for external or internal functions and symbol_set_type otherwise. So I'll move that branch into a new apply_declared_type(s, t, pos) in the attribute code, have attr_apply call it, and call it directly from the prefix path. The conflict check through attr_check and the symf_type_explicit test stay as they are.

I'm also adding a guard that skips a result whose name is names.error_name, so a bad FUNCTION statement doesn't pick up a type. A test should pin down two things. First, a typed FUNCTION produces exactly one cross-reference line for its name and for its RESULT name. Second, a conflicting type in the specification part is still reported at decl_position.